The corner-points and point-shifter effects ask the host for each object's art type twice, once to decide whether to walk a compound path's children and again to decide whether the object has anchor points. These effects run for every object on every drag step. They should ask once and reuse the answer, and their behaviour should stay as it is.

Today `WalkTargets` calls `IsCompoundPath`, which asks `sAIArt->GetArtType`. When `throughChildren` is set and the art is not a compound path, the target proc's `HasSegments` asks `GetArtType` again to check for `kPathArt`. For each such top-level object on each step, that is two host calls where one would do. I plan to pull the query out into `ArtType`, which returns `kUnknownArt` when the host fails, and keep `IsCompoundPath` on top of it. I also want a `WalkTargetsOfType` that takes the type the caller already has. `WalkTargets` stays as it is for callers that never ask the type themselves. It still short-circuits when `throughChildren` is false, so it does not pay for the query there.

The corner and shifter effects will fetch the type once and pass it both to the walk and, through `data`, to the target. `HasSegments` then reads the type from `data`, and children are still always accepted. The header declares both functions. Tests should show that text and other non-path objects are still skipped and that compound-path members are still visited.